The command-line subcommands each reach out on their own for the native platform services and for process-wide singletons, and they write through static console calls. That keeps diagnostics, status, doctor, update and login-item from being run against fake services or a captured console, so their output and exit codes can't be checked in tests. Every command should work from what the caller hands it.

Right now DiagnosticsCommand::run calls platform::nativeServices() inline and passes the result straight to DiagnosticsBundle::generate. It reports through static Console::err and Console::out. The other commands follow the same pattern: UpdateCommand::check goes through Updater::shared and spins its own QCoreApplication::exec loop, and StatusCommand calls DaemonAPI::status() with no channel. None of that can be swapped out. I'm giving each run an ApplicationContext& and a Console&, and threading the console into the parse helpers as well. For diagnostics, the bundle now needs its inputs spelled out: the app bundle, log directory, daemon channel and services. I'll build them with DiagnosticsBundle::applicationSetup from the context rather than let generate look them up itself.

The command keeps the same three outcomes. A cancelled future prints "The diagnostics run was cancelled." and exits with failure. An error prints its localized description. Success prints the local file path and the formatted byte count. The dispatcher that calls run has to construct and pass the context and console, and the headers need the new signatures. I'd want tests with a recording console that cover cancellation, error and success, plus stray arguments producing a usage exit.